Opening something for reading that is not a regular file should fail at once with a clear message. Today, opening a FIFO that has no writer can block for ever. That can hang an instance that reads a settings item when it is created, or hang a command-line run that is given such a path. Devices such as /dev/null should be refused the same way, with "it is not a regular file." A folder should keep failing with the system's own reason. Ordinary files must read exactly as before.

I think CFileReader::open does a plain blocking open for reading. For a FIFO, open itself waits until some writer appears, so no check I make after it returns can help. A stat on the path before opening also does not help: it leaves a window in which the path can be swapped, and the open would then still block. So I will open with O_NONBLOCK, which makes a FIFO open return immediately. Then I run fstat on the descriptor itself. If it is not a regular file I close it and report "Unable to open file '<path>' for reading: it is not a regular file." For a regular file I clear O_NONBLOCK again with fcntl, so reads behave as they did before.

A folder is the awkward case. The wanted outcome is the existing "(error 21)" message, which is EISDIR, and not the new text. Depending on how the open behaves on a directory, I may need to map an S_ISDIR result from fstat to EISDIR myself rather than rely on open failing. On every failure path the reader must end up not open, and nothing may leak.

The test should cover three things. First, a FIFO without a writer, /dev/null and a folder each give their exact message and leave isOpen false, and the FIFO case returns instead of hanging. Second, a regular file opens and its descriptor, read with F_GETFL, no longer has O_NONBLOCK. Third, its bytes read back correctly. I need to check that descriptor() exists on the reader. The test file needs sys/stat.h for mkfifo.